The folder-walk tests carry their own small helpers for breaking an output file into lines and a row into tab-separated fields. Another test file has its own copy of much the same splitting code, so the tests drift apart in how they read output. The local field helper also quietly drops the piece after a row's last tab. I want these tests to use one shared splitting helper from the common test utilities that keeps every piece. The tests' expectations should state exactly what the files contain, including the empty piece after the final line break.

Right now this test file defines two private helpers. `Lines` cuts text at every "\r\n" and stops once the start position reaches the end of the text. That means a trailing line break yields no empty last entry. `Fields` pushes a piece only when it finds a tab, so whatever follows the last tab in a row is never returned. Another test file has its own `Split(std::string_view, char)`, which keeps every piece, including an empty last one after a final separator. Three splitting routines with three different edge behaviours is more than the tests need, and the dropped tail in `Fields` makes the comparison of DF fields look at less of each row than it seems to.

I'll move `Split` into the shared test utilities, next to `Count`, and declare it in the test header with `<string_view>` and `<vector>` included. That file then gets a `using test::Split;` in place of its local definition. This file does the same and drops `Lines` and `Fields` entirely. I choose this over keeping `Lines` as a second shared helper because one rule, which keeps everything, is easier to reason about than two that each drop something different at the ends.

Splitting on '\n' rather than "\r\n" changes what each line holds. The old comment says CR LF is kept off, so the output files are probably written with CRLF endings. Each piece then keeps a trailing '\r'. That is harmless here: every comparison sets a window-produced file against a console-produced one, and both carry the same endings. `window[0]` against `console[0]` and the whole-vector comparisons of the native files stay symmetric. The one thing the '\r' touches is the last tab-separated field of a result row, which now ends in it. That field lies past `kFirstDFField`, so it only joins the part that is expected to differ.

The counts have to move with the new rule. `fl.res` now splits into six pieces: the heading, four rows, and the empty end after the final line break. The size assertions become 6, with a comment saying so. For `leaf01.tmk` and `rec05.tmk`, the tail to cut before the outputs must agree grows from 6 to 7: the six DF pairs plus the empty end. If I left these at the old values, the size check on `fl.res` would fail outright. For the native files, the truncated vectors would still include one DF line and the equality would fail. So they can't be left stale without the test noticing.

In the row loop, `Split(window[row], '\t')` now returns the last field as well. `ASSERT_EQ(w.size(), c.size())` still guards the iterator arithmetic. The first `kFirstDFField` fields must match exactly. The rest, now one field longer, must not all match. That is a slightly weaker statement than before, because the DF comparison covers the whole tail of the row. The loop still looks only at rows 1 through 3, so the fourth row goes unchecked as before.

What the test should pin down stays the same: with kept peaks, the window and console batches differ only in the DF peak fields of the result table and in the DF pairs at the end of the native outputs. Everything else is byte-for-byte identical, and the loaded file's name never appears in `fl.res`. The other file using `Split` should behave as it did, since its function body moves unchanged. I still need to check that it builds against the header declaration and links with the shared utilities.